A match pattern whose step carries many predicates, such as a long chain of [1], gets very slow to compile and to match, and uses memory far out of proportion to its length. The cost grows with the square of the predicate count, both in what is held and in the work done per candidate node. Such a step should cost roughly one pass per predicate. It must still match exactly as the same predicates do in a path: each predicate sees only the nodes that passed all the predicates before it, in step order, with the right positions and size.

Today the CTestStepPattern constructor builds a table of leading steps, one per predicate. Entry i is a fresh CStepExpr with the step's axis and node test plus predicates 0 to i - 1. A step with n predicates therefore holds predicate k in every later entry, so its use count grows with n and the total number of references grows with the square of n. At match time, CMatchNodeSet::Candidates evaluates GetLeadingStep(m_index) from the candidate's parent each time a size or a position is needed. Evaluating predicate i re-runs every predicate before it, so one candidate costs a quadratic number of predicate tests, and this happens again for each candidate node.

The cause is that nothing is shared between predicate levels. The nodes that pass predicates 0 to i - 1 are exactly the nodes of level i - 1 filtered by predicate i - 1. I could keep the leading steps and cache their results, but that still holds the quadratic table of step expressions. I would rather drop the table and keep a single node-test step with no predicates, exposed as GetNodeTestStep, with the header updated to match. CMatchNodeSet then keeps the node list of its current level. When asked for level m_index, it filters that list forward one predicate at a time and discards the lists it no longer needs. The match asks for predicate indexes in rising order, so a level never has to go back down. With that, each predicate is tested once per node of its level.

To filter, I need a node set and iterator over a plain vector, so predicates see the position and size of the list itself. That gives a small list node set that reports document order, not reverse order. Its iterator gives 1-based positions and an empty node past the end. Each level builds a CContext over this iterator and keeps the nodes for which the predicate's Test succeeds.

Level 0 deserves care. Answering a position for the first predicate should not require reading every sibling. So the node-test step's iterator is kept open, and nodes are pulled one at a time until the candidate turns up or the source ends. Candidates drains the source fully only when a size is needed or a higher level is requested. GetPosition first brings the list up to m_index when the index is above 0, then scans it, reading more at level 0 only when needed. The position cache is reset as the index changes, as before. Edge cases are a candidate that no longer appears at a level, where the position stays 0, and an empty level. Attribute steps go through the same code.

I have not checked that the other users of the step pattern need nothing beyond the renamed accessor, and that no other code calls GetLeadingStep. That still needs a look.

Tests should pin down both behaviour and cost. For behaviour, I want chained positional predicates where each level has to see the reduced list. Examples are item[position() > 1][position() > 1][1], item[@n > 1][2][1], item[position() < 4][last()][1][1], item[3][1], an empty result for item[1][2], and an attribute case, @*[1][last()]. For cost, I want a step with 3000 [1] predicates. I check that sample predicates keep a use count of at most 1, and that the pattern still matches only the first item.